The set that records found paths uses far more memory than the paths justify. Every slot of its open-addressing table carries a full hash, a text offset and a length, even empty and erased slots. After a rebuild the table is also sized to at least four times the live count. On large scans this overhead dominates. I want the set to keep its behaviour exactly as it is: insert, erase, clear, duplicate detection and probing past erased slots. It should cost much less memory per slot, and lookups should stay at least as fast.

Right now each `Slot` in `slots_` holds `hash`, `offset` and `length`, and `length` doubles as the state marker, `kEmpty` or `kErased`. `Probe` walks linearly from `hash & mask`. It remembers the first erased slot and treats a slot as a match when the stored hash, the length and the characters in `texts_` all agree. `Rebuild` picks a power-of-two capacity of at least `live * 4` and re-inserts every live slot, compacting `texts_` as it goes. Insert rebuilds when `(size_ + erased_ + 1) * 2` would exceed the slot count, so the table stays at most half full anyway. Sizing to four times the live count on top of that, with wide slots, is where the memory goes.

I plan to split the table in two. The slot array becomes narrow: a 32-bit tag taken from the high bits of the hash, and a 32-bit index into a separate dense vector of entries. Each entry holds the hash, offset and length and exists only for inserted paths. Index 0 stays "empty", a reserved value stays "erased", and real entries are numbered from 1. Probe only touches an entry when the tag matches, so most non-matching slots are rejected by reading the slot alone. The tag uses the high bits because the slot index already consumes the low ones. With a 32-bit `size_t` the shift is zero, the tag is the whole hash, and it still filters. With slots this small I can also lower the rebuild sizing to `live * 2`. The half-full insert trigger is unchanged, so the load bound still holds. After a rebuild for `size_ + 1` live paths, that insert does not immediately trigger another rebuild.

I considered keeping wide slots and only trimming the capacity factor. That still pays the full width on every empty slot. Packing the offset and length into fewer bits would limit path length and total text size. The indirection costs one extra load on a tag hit, and I accept that.

There are a few edge cases. The sentinel for "no erased slot seen" in `Probe` must no longer reuse the empty marker, because 0 is now a valid slot index. I switch it to `slots_.size()`. Erasing only marks the slot, so the entry and its text stay in `entries_` until the next rebuild. Entries therefore only grow between rebuilds and clears. Insert must force a rebuild before the entry count could reach the erased marker, or a new index would collide with it. `Rebuild` compacts `entries_` together with `texts_`, keeps each slot's tag, and reserves `live` entries. `clear` must empty `entries_` as well as `texts_`.

The class declaration has to change alongside this. That means the new `Slot` layout, the entry type, the meaning of `kEmpty` and `kErased` as entry indices, and the `entries_` member. Anything else that reads slot fields directly probably needs a look too.

Tests should pin down several behaviours. Insert returns false for duplicates. Erase followed by re-insert reuses an erased slot and finds the path again. Paths survive several rebuilds with the right text. Heavy insert and erase churn keeps lookups correct. `clear` followed by insert works. Where feasible, a test should also cover distinct paths that land on the same tag, so the full hash and text comparison is still exercised.